E-mailing pictures can silently lose every attachment. The pictures are written under the user's cache folder and handed to xdg-email. Some mail clients receive the attachments as a list and cut a path at a comma or an apostrophe. When that folder's real path (links resolved) holds such a character, the client finds nothing. Sends should go to a folder whose path every client receives whole whenever one is available. When none is, the user should be warned. When no folder can be made at all, the failure should be reported instead of the send quietly producing no files.

Today `GetEmailTempFolder` returns `GetSharingWorkFolder("Email Temp")`, and nothing else is considered. `MakeSendFolder` makes "Email Temp" a real folder, creates a `send-XXXXXX` folder with `mkdtemp` and records the owner. On any failure it returns an empty string and says nothing. `RemoveOldEmailSends` cleans that one base. `PrepareEmailAttachments` runs every title through `CarriedFileTitle`, so the file names are handled, but the folder above them never is. If the cache path holds a ',' or a '\'', every attachment is lost without a word.

I will define the places in order of preference. The cache folder comes first because its files outlive a session. Next is `$XDG_RUNTIME_DIR/pictoravell/`, taken only when the variable starts with '/'. Last is `$TMPDIR` (or /tmp when it is unset or not absolute) with `pictoravell-UID/` below it. Each place becomes a small `SEND_PLACE` holding the root and an `own` flag, and `Base()` appends "Email Temp/". `ChosenSendPlace` takes the first usable place whose path passes `IsCarriedPath`. If none passes, it falls back to the cache and reports that through an out flag, so `MakeSendFolder` can warn that some clients will find no attachment. I will not try to rename or escape the folders. The path is resolved by xdg-email, so it has to be clean where the system sees it.

The check has to run on the path xdg-email actually hands on, and that is the path with links resolved. The folders may not exist yet, so `realpath` alone is not enough. `RealFolderPath` resolves the nearest ancestor that exists and keeps the missing names below it as they are, recursing only on ENOENT. I resolve the root and then append "Email Temp" literally, since a link in its place is replaced by a real folder anyway.

The temporary folder is shared by every user, so a `pictoravell-UID` folder might already belong to someone else or be a link. `IsUsablePlace` uses `lstat`. A missing root is acceptable, and an existing one must be a directory owned by `getuid()`. In `MakeSendFolder` I check again after `create_directories` and chmod the root to 0700, so the folder is this user's alone. Cleanup also calls `IsUsablePlace`. `RemoveOldEmailSends` has to loop over every place, because the chosen one depends on paths that can change between runs. Older sends in the other places would otherwise stay forever. The body stays as it is, with the removal moved into `RemoveOldSendsIn`.

Each failure in `MakeSendFolder` now goes through a single lambda. It reports `MESSAGE_ERROR` with `ShownName(base)` and `GetSystemErrorText`, using errno or the filesystem error code. When `MarkSendFolderOwner` fails, errno has to be captured before `EmptyFolder` overwrites it. The attachment naming also changes: the converter is asked for carried names and for the words "sent" on first pages. This replaces calling `CarriedFileTitle` by hand and setting a title for each file. The converter's new setters need to exist, and the header comment for `GetEmailTempFolder` and the cleanup needs rewriting to describe the places.

Tests should pin down the following cases:
- A cache path containing a comma leads to the runtime folder.
- With the runtime variable unset or relative, the temporary folder is chosen.
- A temporary root owned by another user, or a link, is skipped.
- `RealFolderPath` handles a missing tail under a linked ancestor and trailing slashes.
- The warning appears only when no place passes.
- An unwritable base produces the error message.
- Old sends are removed from every place.